Tests that use the isolated-settings helper still let the game search look inside the real user's Wine prefixes, so a machine with the game installed under Wine changes what the tests find. Tests should see an empty temporary home with no WINEPREFIX, and the user's Wine setup should be back in place once the helper goes away.

Today IsolatedSettings points QSettings, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder and restores the previous values in its destructor. Nothing comparable is done for the Wine side of the game search, which probably reads the real home and WINEPREFIX. So results depend on the developer's machine. The model already offers setWineEnvironment taking a WineEnvironment, and it appears to return the previous one, which I keep as previousWine_. That mirrors how setSettingsFolder and previousFolder_ are handled, so an override through the model fits better than changing the process environment like the XDG variables.

In the constructor I create a "home" subfolder of the temporary directory with mkpath and install a WineEnvironment with that home and an empty QString for the prefix. The destructor restores previousWine_ first, keeping the reverse order that nesting relies on. A test should pin down that the game is not found when only the real user's prefix holds it, and that nested instances restore correctly.